When I copy the working window's contents, the pasted result is wrong. An editor that takes the HTML gets the view's fonts and margins instead of just the text and its emphasis. The "show lattice points" links also come along and lead nowhere once pasted. The copy should carry only the steps, results and notes, with their emphasis, and no dead links.

Right now WorkingCopyClick builds the plain text from SectionPlainText for each section. For the HTML it takes WorkingText->document()->toHtml(), which is the rich text view's full document with its fonts and margins. That document also holds the "ortalis-lattice:" anchors that SectionHtml writes for sections with a lattice. Those links only mean something inside the window. I want the copy to build its own HTML from each section instead: a minimal document with a utf-8 meta, then SectionHtml for each section using the same ids_ as the view, so the anchors match.

SectionHtml needs a way to leave the link out, so I give it a links parameter that defaults to true in the header. Existing callers keep their output, and only the copy passes false. The edge case is the else branch. Today LatticeNote shows only when there is no Lattice. If I just add links to the first condition, a lattice section copied without links would fall through to the note. So the note's condition has to test !section.Lattice explicitly. A test should check that a lattice section without links gives neither the link nor the note, and that the default output stays the same.